Two statistical coalescent tests are weaker than they should be. The test that checks the mean time for ten lineages in a deme of 100 to reach their last merger uses only a few thousand trees. Its four-standard-error band is therefore wide enough that a modest bias in the merger timing could pass unnoticed. The test that checks where the continuous-time finish places the root covers only ten starting lineages. Please tighten the first check and make the second also cover a small starting lineage count, so that errors specific to few lineages are caught.

The first test builds R trees with ten lineages in a deme of size 100 and compares the mean generation of the last merger against an expected value. The tolerance is four standard errors, which shrinks with the square root of R. At R = 3000 the band is fairly loose. Raising R to 10000 narrows it by a factor of about 1.8 at modest runtime cost, since each tree is small. The seed stays fixed, so the outcome remains deterministic. Nothing else in that test needs to change, because the tolerance is already computed from R.

The root-placement test checks that buildTreeContinuousTime, started with k0 lineages in a population of size 1000, puts the root near 2·size·(1 − 1/k0). Both the expectation and the variance sum, taken over k from 2 to k0 of (2/(k(k−1)))², are written generically in k0, but k0 is fixed at 10. A bug that only shows up with very few lineages would slip through. At small k0 the early, long intervals dominate, and any off-by-one in the rate or in the truncation matters more. I will loop over k0 in {3, 10} and construct a fresh OneDeme for each value, because the fixture is sized by k0.

I seed ran3 once before the loop rather than per k0. The two runs then draw consecutive streams, which is fine for a statistical check and keeps the test deterministic. The tolerance logic stays the same for each k0: the mean is compared with E[W R] − 0.5, and the margin is four standard errors plus 0.5, because the generation count truncates the continuous time. I add a failure message naming k0 so it is clear which case broke. ASSERT_EQ inside the loop still aborts the whole test on a bad return code, which is acceptable.